Converting subtitles only produces a standalone .sup file today. When a user gives a DVD video to mux into, the conversion should also write the muxed output beside it. Any non-fatal problems found along the way should be reported as warnings on successful conversions.

CreateUnitSinks currently builds the writers for one generation run, ending with a SupWriter for stem + ".sup". ButtonGenerateSupClick then calls CloseAll on the sinks and writes the help file only if GenerationStopped is false. The form has no notion of a mux target. The batch side now hands it a DvdMuxRequest through form.Mux and reads form.RunWarnings after a successful run. So the form has to add a mux sink when Mux.video is non-empty. It should reuse AuthoringPalette() so the muxed subpictures match the authored SUP. It also has to clear RunWarnings per run so warnings from an earlier run do not carry over.

I am adding the mux as another sink rather than a separate pass. That way it sees the same subtitle stream that is fed to the .sup writer. After CloseAll, the mux can only be finished when generation was not stopped. A stopped run should not leave behind a half-built muxed file, the same way the help file is skipped. Input checks happen earlier, in ConvertFile. A test should confirm three things: with no video nothing changes, with a video a muxed file appears, and after a stop no muxed file is finished.